Recovering an unsaved journal onto a file that changed on disk needs a way to tell, for any line of the edited document, which line of the file as read it still is, or that it was edited. The existing hunk test should pin that mapping down.

ChangedLines keeps sorted, non-touching ranges pairing current lines with the original lines they replaced. It can rebuild the document from hunks, but it cannot say where an unchanged current line came from. Recovery needs that answer to decide whether a change still fits its neighbours in the changed file. I am adding OriginalOf, which returns the original index, or nothing if the line lies inside a range. It finds the last range starting at or before the line with upper_bound over currentFirst. A line before every range maps to itself. A line past a range shifts by the difference between that range's original end and current end. A line inside a range gets nothing. Walking the ranges one by one would also work, but the binary search is cheap because the ranges are already kept in order.

The parametrised HunksRebuildTheDocument test already has the original document, the edited one and the ranges. So I extend it in place. For every line of doc.now, a mapped line must equal doc.original at that index. An unmapped line must be one of the inserted "edit " lines. This covers lines before the first range, lines between ranges and lines after the last range, and every case in the suite runs it. Using at() makes an out-of-bounds result fail the test loudly instead of reading past the vector.